When the mouse is unplugged during the pause between sending report 3 and report 4, applying settings reports it as a mouse without the button-map interface. The result should tell these two cases apart so users get the right explanation.

Today ApplyResult carries a disconnected flag that only means something when the status is Failed, meaning the failed transfer found the mouse unplugged. If the mouse vanishes after report 3 goes through, the next step no longer finds the interface for report 4. The result then comes back as NoButtonMapInterface with nothing to set it apart from a mouse that never had that interface. I prefer to widen the meaning of the existing disconnected flag for NoButtonMapInterface rather than add a new status. Callers already switch on NoButtonMapInterface, and the flag is already the place they look for "unplugged". So I document the two meanings in ApplyResult and make ReadBackResult's comment refer to it. The apply code still needs a look so that it sets the flag on that path, probably by checking whether the device is still there.

A test should build a virtual mouse that disconnects after two exchanges. It should expect NoButtonMapInterface with disconnected true. It should also check that a mouse whose button-map interface is simply absent still reports disconnected false, so the two cases stay distinct.